The fixture tests check too little. The referee-count test only tries league matches and friendlies. Yet the rule is that every kind except a friendly adds the match's cards to the referee's tallies. That leaves both cup kinds and neutral-ground matches untested. The same-seed test only replays a fixture through the plain play call. It never checks that a match played through the match screen, with a tactics change part-way through, also saves identically from the same seed. I want both gaps covered, because replays and saved games depend on that determinism.

Today the fixture test file has a local helper, `Count`, which tallies a fixture's events by type. The seeded-invariants test and the goals-credit test use it. The referee test loops over two kinds, `kLeague` and `kFriendly`. For each kind it runs eight seeds (`seed * 5`), refills the rotations and takes the league fixture between clubs 2 and 3. It records every referee's counts before preparation, because the referee is picked inside preparation, and then compares them afterwards. The determinism test rebuilds the world twice, seeds 99, calls `f.Play(13)`, saves the fixture to a file and compares the two byte strings.

The referee test is named for "except in friendlies", so every other kind should grow the counts. I will extend the kind list to `kCupHome`, `kCupHome2` and `kNeutral` alongside league and friendly. A neutral-ground match probably does not draw its crowd the way a home fixture does. To keep that run close to the others, I will give it a fixed attendance of 20000 before it plays. I am not certain the engine needs this, and it still needs a look, but the fixed crowd avoids a degenerate empty ground skewing the run.

For determinism, the gap is the screen path. Matches the user watches go through `CMatchPlay::PlayLeagueMatch`, driven minute by minute, and the player can change tactics there. I will grow the saved array to four runs. The first two stay on `Play(13)`. The last two install a scripted match driver through the scoped helper and play through `W().GetMatchPlay()->PlayLeagueMatch` with the division and "League". At minute 50 the driver sets the home aggression to 9, so the runs cover a mid-match setting change, not just a passive watch.

I will compare run 2 with run 3, not with run 0. The aggression change alters the match, and the screen path may consume randomness differently. Only the screen runs need to match each other. I will also require the screen output to be non-empty, so a failed save cannot pass by two empty strings matching.

Using the driver means this file now includes the match-play header and the scripted driver's support header. The engine tests already use a `Count(f, {...})` of their own, probably from shared support. A file-local `Count` in the anonymous namespace could then become ambiguous or shadow it. Renaming mine to `FixtureEventCount` avoids that, and the rename must reach every call site in this file. Nearby, other engine changes tighten match-screen behaviour: name lookups now come from the match squad, and the latest-scores text stays empty before minute 2. Those are covered by their own tests.

The tests should pin down three things. Referee tallies must grow by exactly the cards for league, both cup kinds and neutral, and stay flat for friendlies. Two screen-driven plays from seed 99 with the same minute-50 change must save byte-identical fixtures. The existing plain-play equality must keep holding.